Several source files are no longer laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which hides real changes in reviews. These files should match the formatter's output again, with no change in behaviour.

In AnbieterPdfSchreiben, the error text for a PDF that cannot be written is an assignment to ergebnis.Fehler. The QStringLiteral starts on the same line as the assignment, and the .arg call is aligned under it. The formatter wants the right-hand side to start on its own line after "ergebnis.Fehler =", with .arg indented one step below. The same drift shows up elsewhere: argument lists in the import dialog, the label text in the labels dialog, trailing comment spacing in the Formate struct, the ternary in DateiName, and some long QCOMPARE and QVERIFY2 lines in the import tests. These were probably written or edited before the current formatter settings took effect.

I will run the formatter rather than rewrap by hand, so the result is exactly its output and stays stable. This is whitespace only. The message text, the .arg arguments, the early return and the path handling do not change. No new test is needed. The existing tests, including the import message comparisons, should still pass unchanged, and a second formatter run should produce no further differences.